Saving the session archive goes through QJsonObject building for every archived session, task and subtask. A long checklist means a lot of throwaway JSON objects on each save, and the serialisation is being moved to a streaming writer and reader. Nothing currently checks, at the storage level, that what lands in the defaults store after archiving a session is exactly the agreed stored JSON, or that a brand-new store reloads it intact. That guard is wanted before the rewrite, so the on-disk format cannot drift unnoticed.

Today ArchivedSession, TaskItem and SubTask each build a QJsonObject in toJson and parse through stored::ObjectReader in fromJson. I am replacing that with write and read methods on a stored::JsonWriter and JsonReader, with key tables per type, and keeping toJson and fromJson as thin wrappers. The per-item test in TaskItemJson already pins the stored form of a single task. But SessionTaskStorage writes the whole archive as one value under kKey, and that is the path most likely to change shape once sessions stream straight to text.

So I want a SessionTaskStorageTest that starts a session with a fixed uuid and name, sets one task with a fixed id, marked completed and expanded, holding one uncompleted subtask, and then archives the session. It then reads defaults.dataValue(kKey).value back through stored::parse and compares it with an expected array literal. The writer emits keys in declaration order while QJsonObject sorts them, so I compare parsed JSON values rather than raw text. That way key order doesn't matter but every key and value must match, including the uppercase uuid form.

The date is the tricky field. It comes from clock.now() through stored::fromInstant, so I put it into the literal with 'g' and 17 digits, which should give the double back exactly. Finally a fresh SessionTaskStorage built on the same defaults and clock must report archivedSessions() equal to the original's. That covers the new read side end to end, not just the write side.